The desktop test for menus, quick clicks and keys ends with ten seconds of doing nothing, only to print how much processor time the idle program used. Nothing checks that figure, yet every run pays those ten seconds and gains a line of output. The test should only check how the menus behave, and the idle cost should be measured elsewhere.

Today MenusFollowQuickClicksAndKeys opens and closes the menus by clicks and keys and compares screens. After that it reads qx.cpu_seconds(), blocks for ten seconds in a ::poll with no descriptors, and printf's the share of a core used before ending the program with SIGTERM. The measurement only prints and is never asserted, so it makes the test slower without checking anything. It also mixes a behaviour check with a performance figure, which depends on how loaded the machine is. Asserting a threshold would turn that noise into flaky failures, and a shorter wait would make the figure less meaningful. So I take the measurement out and leave it to a separate benchmark, bench_desktop_idle, and say so in the test's comment.

With the measurement gone, the includes of poll.h and cstdio are probably no longer needed, and I drop them. Before I do, I need to check that nothing else in the file uses poll or printf. Everything else in the test stays as it is: the same xdo key sequences, the same "after-menus" screen, and the end with SIGTERM, now right after the "after-menus" check.